The connector benchmark against plain QtSql on a local Firebird database gives unreliable numbers. Each operation runs all of its rounds in one go and is measured as a single mean. When the machine's load changes between two measurements, the ratio between our connector and QtSql mostly reflects that change rather than the libraries. A single slow outlier also pulls the result. I want the comparison to be fair to both sides and resistant to outliers, so the printed ratios can be trusted when we judge connector overhead.

Right now MicrosPerOp takes one lambda, does 20 warm-up calls with negative indices, and then times all kRounds (400) calls as one block with steady_clock. It returns the total divided by kRounds. main calls it four times in a row: our select, the QtSql select, our insert, then the QtSql insert. Each variant therefore runs in its own time window. If something in the background starts or stops between the "ours" block and the "plain" block, all of that difference lands in the ratio. Because the number is a mean, one stalled round trip, such as a checkpoint or a scheduler hiccup, inflates the whole figure.

There are two causes: the variants are measured at different times, and the statistic is an average. I'll address both. First, the two variants of the same operation get interleaved in blocks of kBlock (25) iterations: 25 of ours, then 25 of plain, and so on until kRounds is reached. Slow drift in load then hits both sides about equally. I'm not interleaving one call at a time, because alternating every call would keep disturbing caches and the server's statement state in ways that don't happen in real use. A block of 25 is short enough to track drift and long enough that each side runs in its own steady rhythm. Second, every single operation gets its own timing sample, and the reported figure is the median. A median ignores the occasional long tail that a mean absorbs.

In practice the one-argument helper becomes a Compare that takes both lambdas and two sample collectors. The collector is a small Timing struct holding a vector of doubles and a Median that sorts the vector and takes the element at size/2. Warm-up stays at 20 per side, now alternating, and still passes negative indices so insert texts don't collide with the measured rounds. The lambdas in main turn into named locals instead of being passed straight into the timer. Then two Compare calls run, one for select and one for insert, and the printing reads the four medians. The header line should state that the figures are medians per operation, so nobody compares them with older mean-based numbers.

Edge cases: kRounds must be a multiple of kBlock, otherwise the inner loop runs past kRounds. 400/25 is exact, but anyone changing the constants needs to know this. Median on an empty vector would be out of bounds; that cannot happen while kRounds is positive. With an even count, size/2 picks the upper middle element instead of averaging the two. For 400 samples that difference is negligible and keeps the code simple. Median sorts in place, which is fine because each Timing is read only once.

The timing now wraps each call individually, so two steady_clock reads plus a push_back are added per operation. That cost is small compared with a database round trip and is the same for both sides. Still, absolute numbers will not match earlier runs exactly. I need <vector> for the samples and <algorithm> for the sort. Iterating with a structured binding over an initializer list of pairs of pointers keeps the block loop compact without copying the std::function objects.

This is a benchmark, not a test, so there is nothing to assert. What I'd check by hand: both vectors end up with exactly kRounds samples. Both sides see identical index sequences, so the insert texts match. The insert runs still leave SYS_LOG in the same state as before, just in a different order. Running it twice on a quiet and a loaded machine should give ratios that stay much closer together than they do now.